The timeline does not follow what the rig, layer and camera tools do in the canvas. After a drag keys a layer's position, scale or rotation, a camera's track, zoom or roll, or a bone's angle or position, the timeline is not told which row got a key at the current frame. It also does not hear when a bone tool changes the bone selection, or when a new bone needs its rows built. Every drag that changes something should tell the timeline, in order, exactly what changed. Drags that change nothing should say nothing, and a press the tool refuses must not repeat an earlier drag's news.

The tools are Lua scripts that run through the script interface, and the timeline learns of changes only through that interface's NewKeyframe, UpdateSelectedChannels and UpdateUI. As far as I can tell, the rig and camera tools key their channels in the document without calling these, so the timeline's rows go stale until something else rebuilds them. The host side of UpdateSelectedChannels also needs a route to the timeline. For that I am adding a kMsgSelectedChannels message, which the main window passes to the TimelineWnd when it is open. The tool scripts themselves still need a look, one by one, to see where each should report.

The order and content of what is reported matter. A translate, scale or rotate on a vector layer, and the three camera tools, should each report one keyed channel. Adding a bone changes the set of rows, so it should ask for the rows to be rebuilt. Selecting a bone should report only the selection change. Rotating, translating or manipulating a bone at frame 10 should first report the selection, because the press picks the bone, and then the keyed channel. Offsetting a bone and changing its strength change the selection but should not report a key.

I do not want to build the timeline window in this test. Instead I am replacing those three methods on TAVU.ScriptInterface from Lua with recorders that append short strings to a global table: "key <id>", "selection" and "rows". That puts both the calls and their order into the test. The same helpers go into the drawing-tools test, so I am keeping them identical there. RunLua loads and runs a chunk through luaL_loadbuffer and lua_pcall and asserts success, with the error message attached, so the rig test now needs lauxlib.h and lua.h. Told() joins the recorded strings, clears the table and reads them back with GetGlobalString, returning "?" if the read fails, so a broken recorder cannot pass as silence.

The test is table-driven. Each case starts a fresh document, puts either the arm's bone layer or a new vector layer in front, and goes to the case's frame. It then drains anything reported by setup before the drag and compares what the drag produced. The case list pins down the expected channel ids as well.

The edge cases are the no-op ones. A translate drag that starts and ends at the same point, and a PanView drag, must report nothing. The subtle one is a stale report. A tool that remembers "I keyed something" from its last drag and reports it on release could replay that news when the next press is refused. So the final part rotates a bone at frame 10, checks the report, then makes the vector layer current and drags the bone tool again. The tool should refuse the press, and the expected report is empty. The tool's state therefore has to be reset at the start of each press, not only when a drag succeeds.

Beyond this test file, the work is in the tool scripts and the message plumbing already described. The drawing tools get the same treatment, covered by their own test of strokes and commands.